Pointing the import-table load at a named pipe makes it hang: the open waits for a writer that may never come, and the UI freezes. The import loader, like the other readers, should refuse anything that is not a regular file immediately instead of blocking.

Today CImportTable::LoadFile opens the path with plain O_RDONLY | O_CLOEXEC and checks only that the descriptor is valid. On a FIFO that open blocks until a writer appears, and a directory gets through the open and only fails later. The data-document reader and the script reader avoid this by opening with O_NONBLOCK and then checking S_ISREG after fstat. IniFile::Open checks S_ISREG too, but its open has no O_NONBLOCK, so it can still block on a FIFO. Copying that check into one more place is how the loaders drifted apart, so I am moving it into a shared platform::OpenRegularFile in file_handle. It returns a FileHandle, can optionally give back a reason and the stat, and each caller routes through it.

The import table's existing test already has a temporary folder and expects LoadFile on a directory to fail. I'll create a FIFO with mkfifo in that folder and assert that LoadFile returns false. If the open still blocked, the test would hang, so passing shows the FIFO is refused at once. That needs sys/stat.h in the test. The reasons the helper gives are pinned down separately in the paths tests.